When the control generates a report with printing turned on inside a host that only made a QCoreApplication, pages silently fail to print, and no one learns why. The report should still be generated and shown. The host should get a clear warning that printing cannot happen in that process, and why.

Today GenerationRun::showAndPrint returns early unless chkPrinter is 1. Otherwise it loops over the generated files and calls PrintShownPage on each existing one, and collects failures in m_result.pagesNotPrinted. Printing lays pages out with fonts, and a QCoreApplication host has none. The printer side is getting a check, printingUnavailable, and printPageFile will return false when that check fails, so without a QGuiApplication every page ends up in pagesNotPrinted. Nothing says the cause, though. I want one qWarning per run that gives the reason, in the same "ZuVexal: ..." style that Context::windowsFor uses for windows.

I warn once, before the loop, not once per page, and I do not return early. The loop still runs, so pagesNotPrinted keeps listing every page that was not printed, and callers that read m_result see the same result as before. That needs a QDebug include. A test should build the run under a bare QCoreApplication with chkPrinter set to 1. It should expect exactly one warning naming the reason and every file listed in pagesNotPrinted.